tavrik-ctl decides whether a worker is running only by whether its shared-memory rings exist. When a worker dies, its ring objects can stay behind. Then commands that publish wait for room in a ring nobody reads, or appear to succeed, and watch would read from a dead hit ring. What is wanted is for every command except probe to tell reliably whether a live worker is there. When none is, the command should say "no worker is running in namespace …" and exit 3. status should still show the ring headers when the rings exist. The help text has to describe all of this.

Today the ctl help says tavrik-ctl never creates the rings and opens the ones a running worker made. It says exit code 3 means "no worker (the rings do not exist)" or a timeout. So the only test for a worker is whether the shared objects can be opened. On POSIX those objects are named /<ns>-CmdRingMMF and so on, and they stay after the process that made them is gone. A dead worker therefore looks alive. Add would fill the command ring until the slot timeout, and heartbeat would wait for a reply that never comes.

Liveness needs something tied to the process's life. The worker will hold a lock for as long as it runs: /<ns>-TavrikWorkerLock on POSIX and the mutex Local\TavrikWorkerLock on Windows. Before doing anything, ctl checks that lock. If the lock is free, no worker is running, whatever ring objects exist. I prefer this to checking heartbeats or header indices. Those need a round trip and a timeout, and they cannot tell a slow worker from a dead one. A lock that the OS releases when the process dies answers the question at once. Probe runs the worker's own code in-process and needs no worker, so it skips the check.

The help text is the part that needs careful wording. The general help should explain the lock, the exact "no worker is running in namespace ..." message and exit 3. The environment section should list the lock next to the four ring objects, and give the Windows mutex name. The exit code 3 entry should cover both the free lock and missing rings. Status behaves differently and needs its own description. It prints "worker: running", or the no-worker line, and then the ring headers when the rings exist. Its JSON output starts with workerRunning and includes cmdRing and hitRing only when present. It exits 3 when no worker runs, even if it printed the headers.

For tests, the existing ring fixture must now hold the lock itself, or every test that uses it would see no worker. A new test should create the rings, then take the lock and let it go, as a worker that died would. It should check that add, remove, clear, heartbeat, version and watch each exit 3 with exactly the full message on stderr. It should also check that nothing was published into the command ring and nothing was read from the hit ring. Status should print the namespace line, then the no-worker line, then the headers. The missing-rings test should look for "no worker is running" in stdout or stderr, because status prints it to stdout.